The child chart's index axis sometimes draws its horizontal grid lines and tick labels unreliably. The ticks are meant to sit at whole multiples of the tick step between the axis's lowest and highest values, but with fractional steps the top tick can go missing or land slightly off its value, and the label can show a stray rounding error. The axis should always show exactly the whole-step ticks within its range, with clean values, so charts read consistently.

In drawAxes, the tick position is found by taking the ceiling of m_lowest over m_tickStep and multiplying back by the step. Two separate loops then add m_tickStep to that floating-point value over and over until it passes m_highest: one loop draws the grid lines and the other draws the tick marks and labels. Each addition can carry a small rounding error. After a few steps of something like 0.1, the value can drift just above m_highest, so the last tick is dropped. It can also settle a hair away from the true multiple, which then shows up in the label text. Because the two loops each work it out on their own, the risk is there twice.

I will compute the integer range of multiples once instead: the ceiling of m_lowest / m_tickStep up to the floor of m_highest / m_tickStep, as long long. I walk that range with an integer counter and multiply each integer by the step, so there is no running sum and no build-up of error. I keep the results in a std::vector that both the grid loop and the label loop read, so they always agree. This needs the vector header. If first is greater than last, the list is empty and nothing is drawn, which is correct. A test should use a fractional step whose top multiple equals m_highest exactly, check that the tick appears, and check that the labels are exact multiples.